When a DICOM file's meta header names a transfer syntax that DCMTK does not know, such as JPEG XL, the loader misreports it. It shows the syntax DCMTK guessed, and it fails silently on pixels it cannot decode. The record should carry the declared syntax and its name. It should also give a clear "not supported" reason, so users see why the image has no pixels.

Today the record is built from the DcmDataset alone. It takes the transfer syntax from dataset.getOriginalXfer() and uses DcmXfer's own name. When the meta header declares a UID that DCMTK does not recognise, the toolkit reads the data set as explicit little endian. So the record claims that syntax, and only the header knows the pixels are something else. To see the header, the private factory has to take the DcmFileFormat instead of the data set. In the header I swap the forward declaration to DcmFileFormat and rename fromDataset to fromFile. Both initWithDCMFile3 and initWithBytes then pass the file.

In fromFile I read DCM_TransferSyntaxUID from the meta info. If it is non-empty and maps to EXS_Unknown, I use it for _xfer. The display name then comes from transferSyntaxNames, not DcmXfer. A declared-unknown syntax, or one whose decoders cannot be registered, gets a pixelProblem of "<name> is not supported". It returns without trying to decode. The comment on pixelProblem should say that it names such syntaxes and that it covers damaged compressed streams. Tests should check that the declared UID and name reach the record, that pixelProblem reads as expected, and that RLE decodes under concurrency.